The unit test sources are formatted inconsistently. Continuation lines are aligned to an open parenthesis or brace in some places and indented by a fixed step in others. Some short anonymous structs are collapsed onto one line. Trailing comments sit one, two or three spaces after the code, and empty inline bodies are written in more than one way. This makes reviews noisy, because any touched line invites reformatting. The test files, including the vector fill tests, should follow one consistent style, so that later changes show only real edits. Test behaviour must stay exactly as it is.

Right now the vector fill tests mix styles. The expected array in SequenceFromSeedSeven and the std::vector literal in the SET_RANDOM check are wrapped with continuations aligned under the opening brace or parenthesis. The rows tables in DefaultRandomRangePerType and Limits declare their anonymous struct on a single line, as in struct { zqType type; double a, b; }. The namespace closer has only one space before its comment. The other test files show the same drift: aligned continuations, one-line struct Case declarations, trailing comments with uneven spacing, and constructors written with an empty body and no space inside the braces.

The cause is plain: the files follow no shared formatting rule. I want one style applied everywhere rather than fixing the files piecemeal. The rules are:
- continuation lines get a fixed extra indent instead of alignment;
- a line break before a binary operator such as + or =;
- struct members on their own lines;
- two spaces before a trailing comment;
- a space inside empty braces.

The one-line struct declarations could be left alone as a readability exception. I'd rather have them expanded. Carving out exceptions would defeat the goal of having no more formatting churn.

Edge cases are about not changing meaning. The numeric literals in the expected arrays must stay character for character, because they are compared with EXPECT_EQ on exact doubles. That includes -0.5480098221451053 and the bit_cast constant 0x43D999998CCCCCCA. Only the whitespace around them may move. The Limits table entry that spans two lines keeps its elements in order and just gains a deeper indent. The initializer lists keep the same element count, so the loops over i < 8 and over the rows stay valid. String literals in the other files, such as the FP error message, are joined onto one line or split before an operator, never altered inside.

Besides this file, the matrix, signal, CPU ticker and run-condition test files get the same treatment. The remaining test sources probably need a look too, so the whole suite ends up uniform.

There is no new behaviour to test. The check is that every existing test builds and passes unchanged. The exact seed values, 3392750990u and 2224443505u, are a good sign that no literal was disturbed. A second formatting pass over the result should produce no further changes.